Attribute import rejects valid numbers. When a catalogue item is declared "Integer" but its columns are wide enough to hold, say, 99999, SetAttrTextToTbl stops the job with error 3349 as a 16-bit overflow. A "Long" item with ten columns fails the same way for values above 2^31. The ledger's layout is what decides which values are legitimate, so any number that fits an item's columns should be stored and written out unchanged. A sound file must never be refused.

Today the work database takes each item's column type straight from the catalogue's declared type: "Integer" becomes SMALLINT and "Long" becomes INTEGER. When a value is larger than that type can hold, SetAttrTextToTbl fails with 3349. The joined-table test pins this down. It widens 河川コード to five columns, feeds 99999, and expects a failure box whose text begins "3349 ". That is wrong. The catalogue's type name is a coarse label, and the columns are the real contract.

The fix is to derive the stored type from the declared type together with the column count, and never to refuse at insert. Integer stays Integer up to 4 digits and Long stays Long up to 9. Beyond that a field moves to the next wider type: Long, then Double, whose whole numbers are exact to 15 digits. A minus sign counts as one of the digits, so -9999 in five columns is fine. I keep other types unchanged. I considered simply mapping every number to Double, but keeping the declared type where it suffices leaves narrow fields as they are. Table creation and insertion both need to use the derived type, and the DBF field widths probably need a check too, so that the writer gets one more place than the source width for N fields.

The test flips to expect success with no message boxes. It then reads 河川コード back from 表データ as the text "99999". That check proves the value was stored whole, not truncated or nulled. An end-to-end case should cover 10-digit Long values above 2^31, negatives, and a 4-digit Integer staying an Integer.